Some dialog tests pass no matter what happens or depend on fixed sleeps. One check that the dialog window becomes active can never fail, and the screenshot helper just waits briefly before grabbing. The tests should wait for a real window state, so failures are real and timing does not make them flaky.

In the anchor-name dialog test, after `d.show()` the check is `QVERIFY(QTest::qWaitForWindowActive(&d) || true)`. The `|| true` makes it always pass, so it checks nothing. If the window is not active yet, the Return key click may reach the edit before the dialog can handle it, and the later `!d.isVisible()` failure would point the wrong way. The `shoot` lambda does `QTest::qWait(50)` and then `grab()`. On a slow or loaded machine, 50 ms may not be enough for the widget to be mapped and painted.

I am replacing both with `QTest::qWaitForWindowExposed`, wrapped in `QVERIFY`. Being exposed is the real precondition for painting and grabbing, and it can be met on offscreen or minimal platforms. Activation may never come on those platforms, which is probably why the `|| true` was added.

Inside `shoot`, QVERIFY returns early on failure. That should still work because the lambda already uses QVERIFY and returns void. The `whenModal` timer and the fixed-delay timer test are being cleaned up in the same spirit.